Several DeviceSession commands that push a setting to the MSR repeat the same send-then-check-acknowledgement block, each with its own copy of "Failed to send X." and "X did not apply properly." messages. This happens in SetConfiguration, SetDataWrapper, SetWedgeMode and ResetCustomWedgeEntry. The copies can drift and are tedious to maintain. The send-failure wording in other commands is also hand-built each time. Please consolidate this so every setting command behaves and reports identically, with exactly the same messages users see today.

Today each setting command builds its frame, then declares a ReplyBuffer and calls Send. On failure it reports "Failed to send <name>." and returns false. It then calls AcknowledgedAt at some position and, if that fails, reports "<name> did not apply properly." The only things that vary are the frame, the command name, and the acknowledgement position. The position is frame.size() for SetConfiguration and SetDataWrapper, kSetWedgeModeLength for SetWedgeMode, and kResetEntryLength for ResetCustomWedgeEntry. So I'll add a private helper on DeviceSession that takes those three inputs and returns the same bool. The position stays a parameter rather than always being frame.size(), because two callers use fixed lengths.

The "Failed to send …" text also appears on paths that are not simple settings. CommitConfiguration calls Exchange directly with a last-char pointer, and GetIndividualCR, GetWedgeMode and QueryWrapper each do their own post-send handling. These can't take the full helper, so I'll pull out a smaller reporter for just the not-sent message and use it both inside the helper and at those sites. QueryWrapper builds its name by concatenation, so the reporter must accept a string_view from a temporary std::string. That is fine because it's consumed immediately. Both helpers get declared in the header with comments describing their messages. Tests should pin the exact text of both messages for at least one fixed-length command and one frame.size() command. They should also check that the return value is false in each failure case and true on acknowledgement.